A stray comma in a port list slips through. `--port ,` gets past the empty-name check, and empty entries such as the one in `a,,b` are silently dropped, when each should be a usage error. `BOOTFLASH_PORT` is also taken as one whole name, so it cannot hold a list the way `--port a,b` can. The port names should be checked the same way wherever they come from, and the environment variable should accept a list too.

Today the `--port` callback in the option table rejects only a value that is entirely empty, and it stores that raw value in `o.port`. After parsing, every `--port` value is split on commas with `Qt::SkipEmptyParts`, so empty entries vanish without a word. With `--port ,`, the callback sees a non-empty string and the split gives nothing. `options.ports` stays empty and `options.port` keeps the literal ",", which probably fails later as a missing port rather than as bad usage. `BOOTFLASH_PORT` is read only in `settlePort` and passed whole to `choosePort`, so `a,b` there is one name.

I will have one place split a list and reject empty entries, with an error that names its source ("--port" or "BOOTFLASH_PORT"). Every `--port` value goes through it, and the table callback becomes a no-op, since the loop after the table already reads every value. `parseCommandLine` takes the environment value as a parameter, which keeps it testable, and `main` passes `getenv`. The variable counts only when no `--port` was given, and an empty string counts as unset. `settlePort` then stops reading the environment, and `choosePort` loses its environment argument. Its definition and any tests that call it still need updating. A test should pin down that `version --port , --json` exits with 2 and says "--port needs a port name", with outcome bad-usage. It should also check that a list in the variable yields several ports and that the command line wins over the variable.